The converter's press helpers still reach into the window system for pointers to where each edit box keeps its text. They rely on a text-holder call that the general window-system interface is dropping: raw access to item storage is meant to be reserved for data exchange. The helpers, and radixel-cli's output reader, must keep working without that call. The reader still needs the box texts as the window keeps them, so it can copy a short text's whole buffer at once. Checking that a dialog has the three boxes should no longer depend on poking at a live window.

Today FindBoxes asks the window system for ItemTextHolder of IDC_INPUT, IDC_OUTPUT and IDC_ERRORS. It gets back CString pointers, and a pointer is null when the control is missing or is not an edit box. Complete checks that all three are there, View reads them, and a second Press overload types, clicks and reads through those held pointers. The window system is moving ItemTextHolder, ReadItemText, WriteItemText and the radio-check holder off WindowSystem and behind a privately inherited FastItemAccess, reached only via FastAccess(). So this header's pointer-based API has nothing left to stand on.

HeadlessWindowSystem now offers a const ItemString that returns the CString a control keeps, or a shared empty one for a missing window or control. I will return a BoxStrings of three const CString references built from it, through ReadBoxStrings. I could have reached the fast interface instead, but that would put the test and CLI readers back into the data-exchange path this change is fencing off. ItemString only reads, which is all these readers do. The catch is that it no longer filters out non-edit controls, so the null test from Complete loses its meaning. Whether the three boxes exist moves to HasBoxes. It looks them up in the dialog's template with FindControl and requires ControlClass::kEdit for each. A null template counts as lacking them. CDialog is forward-declared at global scope for this.

The Press overload that takes holders, FindBoxes, Complete and View go away. Their callers, probably radixel-cli and some tests, need to switch to HasBoxes plus ReadBoxStrings, or to the handle-based Press. The comments should say the references are valid until a box changes. Tests should pin down three cases. HasBoxes is true for the converter template and false when an id is missing or is not an edit box. ReadBoxStrings yields empty texts for a closed window. After a press, its results match ReadBoxes.